Currency fields display wrongly. Today a currency value is always printed with exactly two decimals, so a currency that holds four decimals (for example 12.3457) loses digits, and text that is shown does not read back as the same stored value. Values far beyond the range a currency can hold are still formatted and accepted as if they were valid. Currency text should show up to four decimals, and at least two. It should read back unchanged, and out-of-range or NaN values should be refused both when formatting and when parsing.

Right now FormatFieldValue formats a currency with "%.2f", the same path the other floating types take with "%f". That drops the third and fourth decimals a currency holds, so 0.12345 shows as 0.12. Nothing limits magnitude either, so 1e16 formats fine. ParseFieldValue stores whatever ParseWholeDouble returns, without rounding. A typed value like 12.34567 is therefore stored with more precision than a currency has, and its displayed text parses back to a different double.

I'll treat a currency as a whole count of ten-thousandths that must fit a 64-bit integer. One helper checks the range, with a limit of 922337203685477, and a negated comparison so NaN fails too. It rounds with llround after scaling by 10000. The second helper writes sign, whole part, '.', four digits, then trims at most two trailing zeros. Building the text from the integer count avoids binary residue, so 0.1 + 0.2 shows as "0.30". I take the magnitude as unsigned so the most negative count can't overflow on negation. Parsing goes through the same helper and stores units / 10000.0, which makes parse, format, parse stable. Reusing printf with "%.4f" and trimming would still work on the raw double, and it would leave the range unchecked.

The edge cases are negatives below one ("-0.001", "-0.50"), values that round to zero ("0.00001" becomes "0.00"), large negatives well within the limit, and 1e16 being refused on both the format and parse paths. Tests should cover the display table and a round trip for typed text. That round trip means parsing, formatting to the expected text, then parsing again and getting an equal value. I need <cmath> for llround.